A batch run started from the command line keeps going even when one of its keywords could not be carried out. For example, a missing library leaves the previous one in use, so the results come out wrong. Such a batch should fail instead. Callers that already hold separate argument tokens should also be able to start the program with those tokens, without first joining them into one command-line string.

Today run_program initialises, calls parse_command_line on the string and, of the parsed result, checks only parsed.ok. After that it either returns kInteractive or runs run_command_line_batch, saves the parameters and maps the result. The parsed result also carries a refused flag, but it is ignored. So in batch mode a keyword that was refused, such as a library that could not be found, lets the batch run against stale settings. I want a refused keyword to return kFailed when batch_mode is set, before the batch runs and before the parameters are saved. Interactive runs still return kInteractive, because the user can see and fix the problem there.

Other callers now pass token vectors such as "file=…" to parse_command_line, so I am adding a run_program overload that takes tokens. To keep both entry points identical, I am moving the shared post-parse logic into an internal helper and having each overload only initialise and parse. Both overloads then need to be declared in the header. Tests should check three things: a batch with a refused keyword returns kFailed and does not run, the same refusal in an interactive run still returns kInteractive, and the token overload behaves like the string form.